The main window's "more" menu has no way to reach the team server lists, which are shared server lists read from team databases. Users can configure these sources only by other means. The menu should offer an entry that opens the team sources dialog, placed between password protection and About.

Today, when no tabs are open, the more menu built by MakeMoreMenu holds just two items: kProtectPasswords and then kAbout. OnCommandNotify handles the protection entry by calling choosePasswordProtection. Everything else falls through to RunCommand. I want a new command id, kTeamSources. The item is added to the menu at run time. OnCommandNotify will handle it through OpenTeamSources, which shows CTeamSourcesDlg over the settings. When the dialog closes, I call Start again on the team trees, so edited sources reopen and sources that failed before are tried again. If no settings are configured, the entry does nothing.

The UI test that checks the menu's item ids needs a new expected list: protection, team sources, About, in that order. I rename the test to match. The test's later steps push a modal answer for the protection entry, and those stay the same. The dialog's own behaviour is covered by its own test.